The gzip member format is implemented twice: the term file writer drives zlib itself, and the block helpers in this file build the header, deflate, checksum and parse foreign headers by hand. The two copies can drift in header layout, the 4 GiB per-call chunking, checksum and length checks, and the error texts that end up in Python's OSError. I want one shared implementation of a gzip member, used for both encoding and decoding in both places. Files and blocks should be read and written as before, and every failure should carry the same texts.

Today `gzip_block` sets up a raw deflate stream at level 6 by hand. It writes a fixed ten-byte header (1f 8b 08 00, zero mtime, 00, ff) and deflates the whole span with `Z_FINISH` into a buffer sized by `deflateBound`. It then computes the CRC-32 in slices of 1<<30 bytes and appends the CRC and the length with `put_u32`. `gunzip_block` is the mirror image. It checks the magic and method, skips FEXTRA, FNAME, FCOMMENT and FHCRC, and inflates in 32768-byte output steps while feeding input in 1<<30 slices. It maps zlib return codes to `term_file_text` messages and compares the trailer's CRC and length. The term file writer keeps its own `z_stream`, CRC, isize and buffers for the same format.

The problem is the duplication, not a wrong result. Each copy has to get the uInt limits right, recognise a deflate stream truncated at a `Z_BUF_ERROR` with no input left, and choose between `kUnexpectedEof`, `kCorruptDeflate` and `kBadChecksum`. A fix in one copy does not reach the other. I'm moving the member format into one shared interface, `gzip_member.h`, with a streaming encoder fed through a sink callback and a decoder pulling from a source callback. The term file header then describes its content and points there for the envelope. The gzip error texts move out of `term_file_text` into `gzip_text`, and `kShortContent` in `FileReader` follows them. `kWriteZero` stays where it is.

I could instead keep these one-shot block functions as the shared primitive and have the file writer call them. But the writer streams through fixed buffers, and a one-shot API would force whole-file buffering. So the streaming pair is the base, and the block helpers become thin adapters. `gzip_block` collects the encoder's output into a `Bytes`, calls `write` once, then calls `finish`. `gunzip_block` hands the decoder a source that yields the whole block once and then an empty span as end of input. It drains `read_some` in `kBlockBuffer` (32768) pieces until it gets an empty piece, then calls `finish`, which presumably checks the trailer. The decoder reports failures by throwing `Error`, so I catch that and wrap `e.what()` in a `ModelFileError`, which keeps the texts callers already see. `std::bad_alloc` is not an `Error` and still propagates, as the old code threw it directly.

Edge cases need care. A block that ends inside the header, the deflate body or the trailer must still give "unexpected end of file", not a corrupt-stream message. The empty span after the single handoff is what lets the decoder tell the two apart. Blocks over 4 GiB now depend on the shared code doing the slicing the old loops did. Bytes after the trailer were ignored before, because only eight trailing bytes were required. The term file comment says bytes after the member are never read, so I need to confirm the decoder's `finish` does not start rejecting them.

`gzip_block` has no try/catch. Any `Error` the encoder throws would escape as an exception rather than come back as a `ModelFileError` like the old init and compress failures did. I need to check what the encoder can throw and how callers of `gzip_block` handle it. The `GzipFileWriter` side loses its `deflate_input` and zlib state and keeps a span-based `sink` and `flush_sink`. The reader side of term files probably needs the same switch.

Tests should round-trip blocks and term files of several sizes, including empty. They should check the exact header bytes the encoder emits, so any change in format is deliberate. Blocks truncated at each stage should give the EOF text. A flipped body bit should give the corrupt-deflate or checksum text, and a flipped trailer the checksum text. A wrong magic byte should give the invalid-header text. Members with FNAME, FEXTRA and FHCRC should still decode.